Once the site's background picture has been cached on a workstation, that copy keeps being shown even after the picture is deleted from tbRadBG. The shown picture should follow the table. A picture no longer stored should not be shown from the cache, and the stale copy should be removed, so withdrawn images don't linger on workstations.

Today shell::GetPhoto reads the picture from tbRadBG, writes a copy into the data folder, and shows it on the label at its own size, 8×6 in this test. After that first load, the file is used on its own: the test deletes the row, calls GetPhoto on a second label, and still gets the 8×6 pixmap. Only the test's own cleanup removes the file. So the cache, not the table, decides what is shown. That is wrong once an administrator removes or replaces the picture.

The fix I want is to check the table first and treat the file only as a copy of what is stored. The other tests store a SHA-256 stamp in BGHash next to BGImage, which suggests comparing the stamp with the cached copy rather than trusting any file that exists. When no row exists, GetPhoto should leave the label's pixmap null, hide the label, and delete the cached file. This test should pin all three. It should also stop removing the file itself, since the code now does that.